Creating a large texture stalls the frame where it is first needed. Software GL drivers write every byte of a new texture, and on a virtual machine touching fresh memory costs milliseconds per megabyte. The raster and intermediate textures are created on the render thread right when a frame needs them. We want to request a texture ahead of time, have it allocated and zeroed off the render thread, and pick it up later. It must behave exactly like one from create_texture: it reads as zero, accepts writes, and reports invalid descriptors at once. One that is dropped unused must not leak.

Today create_texture allocates storage and zero-fills it on the device's thread. The zero fill is glClearTexImage per level, or a framebuffer clear for multisampled storage. The cost falls inside the first frame that needs the texture. The device already has a compile thread with its own GL context that shares objects with the main one, and it links pipelines ahead. That thread is the natural place to build texture storage too. So I am pulling the allocation and zero fill out into a free function that takes only a descriptor and returns a pair of unsigned values. zero_fill gets the same treatment, taking an id and a descriptor instead of a TextureImpl, so both threads can call it.

On top of that I add Device::create_texture_ahead, which returns a PendingTexture. The PendingTexture's take() waits if the compile thread is mid-build. If that thread never started the texture, or could not, take() makes it locally the way create_texture does. After take() the handle is empty. The compile thread makes queued textures before pipelines it has yet to link. That gives a clean ordering the test can rely on: once a pipeline queued after some textures has completed, those textures are done.

A few edge cases need care. Validation has to happen at request time, so an invalid descriptor reaches the uncaptured error callback immediately, just as with create_texture. Otherwise errors would surface late or from the wrong thread. Where no shared context exists, the texture is simply made at once. A pending texture dropped untaken must release the GL name the other thread produced. Taking twice returns an empty texture. On the caller side I factor the descriptors out into raster_texture and intermediate_descriptor. render_principal takes a pending raster when its size matches and skips the clean step, since new textures already read as zero; otherwise it falls back to clean_texture.

The test should pin down several things. Textures can be taken out of request order. The made-ahead counter rises by at least two once a later pipeline finishes, while the dropped one still counts only as made. The taken handle is empty afterwards. Width and format survive. The large texture reads back all zero. A BGRA write into the small one reads back with the swizzle intact, with no uncaptured errors so far. Finally, a zero-width descriptor yields exactly one uncaptured error whose message carries the label.